In the options dialog, typing a long player name into one of the machine slots makes that slot grow, which pushes the neighbouring parts of the dialog, such as the statistics area, aside. The layout should stay put whatever name of allowed length is entered.

Right now OptionsForm builds the six machine slot widgets through optionArray and adds them to a vertical column inside slotBox, which sits at grid cell 0,0. Nothing fixes their width, so each slot's width follows its sizeHint. That means it follows the current text. When a name is entered, the slot widens, and the grid rearranges the other frames around it. I'd rather size every slot once, up front, for the widest name it can ever hold. A hard-coded pixel width would break with other fonts and styles. So I measure it instead: I put a string of kMaxNameLength 'W' characters (from PlayerName.h) into machine[1], call ensurePolished so the style's metrics apply, read sizeHint().width(), then clear the text. Then I set that value as the minimum width on all six slots. 'W' is probably the widest glyph, so it stands in for the worst case, though names made of wider characters could in theory still exceed it.

The test should enter a twelve-'W' name. After activating the dialog layout, it should assert that the geometry of slotFrame and of statsFrame is unchanged from before the name was entered.